The audit XML export and the inventory file writer each handle "write the whole file or nothing" themselves, and they report failures in different ways. In the audit export, a failed stream write and a failed final save both end up with the same error text, which may describe the wrong step. Both writers should share one whole-file write behaviour, so users get a message that matches the step that failed.

Right now ExportAuditXml opens a QSaveFile on the mapped target path, writes the UTF-8 BOM straight to it without checking the result, and streams the XML through Lines. At the end it checks `!out.finish() || !file.commit()` together and reports `file.errorString()` in both cases. If the stream fails, commit is never reached, but the message still comes from the save file, and I can't be sure that text is relevant. The inventory WriteFileWhole has its own copy of the same QSaveFile open/write/commit sequence. I want both to go through the shared whole-file helper in platform (whole_file.h), so the open, write and commit behaviour and the wording of the failure reason live in one place and don't drift apart.

For the audit export I need a streaming object rather than a one-shot write, because Lines writes as it goes. So I use platform::WholeFile: open(), the underlying device() for Lines, write() for the BOM, and commit(). I split the final check. A finish failure reports the device's errorString, and a commit failure reports the helper's reason(). The outer "Hiba! … nem írható." text stays as it is. WriteFileWhole keeps throwing WriteError with the path prefix, now wrapping the helper's FileWriteError. Tests should check that an unwritable target fails at open with a non-empty reason, that a commit failure leaves no partial target file, and that a successful export still begins with the BOM.